Sounds are requested by raw archive name strings such as "bell" and "iazik". A typo only shows up at runtime as "Wave '%s' not found", and the names say little about what the sound is for. The play-world header also drags the engine headers into every sprite, so touching them rebuilds everything. Sound requests should be checked at compile time, and the header should be lighter. The eating frog's aim bounds should be named, not bare 120 and 240.

Right now TEatingFrog calls world.PlaySound("bell") in its constructor and world_.PlaySound("iazik") while the tongue shoots out. The aim keys only adjust TongueAngleOffset while TongueAngle is above 120 or below 240. The interface is changing so that PlaySound takes a TSound enumerator, and "all" becomes its own StopAllSounds. A string name no longer compiles here, so I map "bell" to TSound::Bell and "iazik" to TSound::Tongue. The same mapping goes into every other sprite file: frog croaks, splash, coin, life, bottle, stork. The enum lives in a sound table header, and the play-world header now includes only that and <string> and forward-declares the engine types. So this file has to include TDXImageList, TDXInput, TSprite and GameState itself, since it uses them directly. It also uses the aim limits, so it includes PlayRules.

I'm replacing the literals 120 and 240 with kAimMinDegrees and kAimMaxDegrees, which presumably live in PlayRules. The comparisons stay strict, so the aim still stops at its ends as before. I'm not adding a clamp, because the keys only gate the offset. A test should check two things. Each TSound value must resolve to the archive name it replaced: Bell to "bell" and Tongue to "iazik". And holding up at exactly the minimum angle must not move the offset, with the same check for down at the maximum.